The display helpers used to drive test programs offer more than callers need. `click` takes a repeat count, with extra timing just to produce double-clicks. `waitForWindow` quietly falls back to a 30-second wait. The interface should shrink: a click is a single left click, and every wait states its own timeout.

Today `click` takes a `times` argument that defaults to 1. It passes that count to xdotool's `click --repeat` with an 80 ms delay, so that two clicks count as a double-click for the toolkit. `waitForWindow` declares a default timeout of 30 seconds, so a caller can wait that long without it showing at the call site. I want to drop the repeat count, so `click` just moves the pointer and clicks button 1 once. I also want to remove the timeout default so each test spells out how long it is willing to wait.

Default arguments live only in this declaration. Removing the timeout default here means any caller that relied on it stops compiling, as does any caller that passes a count to `click`. The compiler will point out each one, and I need to give each a timeout or rethink it. The definition of `click` has to lose its `times` parameter as well. A test should check two things: a plain click lands once at the given point, and `waitForWindow` still returns "" once the timeout it was given runs out.